Today the web transport itself pops up the "Security-problem" message box whenever it meets a certificate problem. This ties the comms layer to widgets, and it only knows whether a widget application is running. We want the transport to only report the problem. The application should show the warning, in a box built like its other program message boxes. The box's title and text should stay the same as today.

Right now the default handler in the HTTP connection, ShowSecurityProblem, checks whether a QApplication exists. If one does, it calls QMessageBox::warning with a file-local title and text. If not, it prints to stderr. That puts QApplication and QMessageBox includes in the comms code. It also keeps the box out of reach of the program's message-box factory, so tests can't check it. I'll move the title and text into the CHttpConnection header as public constants. The default handler becomes ReportSecurityProblem, which calls a program-wide handler if one is set and otherwise writes to stderr as before. The once-per-run and deferred-from-event-loop rules don't change. The application installs a handler in InitInstance that builds and execs a warning box from the factory, and clears it during shutdown.

For tests, the message box test should check four things: the factory's box uses the transport's title and text exactly, it uses plain text format, it has a Warning icon, and it has an Ok button. The HTTPS test should show that a connection with no handler of its own reports to the program handler only once across two failures, and that the fixture's own handler sees nothing.